The bed view still shows some fixed English text whatever language the station is set to. The "more" link that opens a truncated alarm description or value is always in English, and so are the " PID: " prefix before a patient ID and the "CODE BLUE" caption for a blue-code call. A plain "HELP" call shows the raw word. These should come from the localised resource texts, as the rest of the interface already does. A nurse working in another language should not see English mixed into alarm and patient lines.

Today the bed markup has a file-scope constant, kWholeTextLink, built once from a string literal. ShownAlarmTexts appends it to the description or to the parameter when either goes past kMaxDescriptionChars or kMaxValueChars. PatientText adds a literal " PID: ". HelpCaption maps "BLUE_CODE" to a literal "CODE BLUE" and passes every other help text through as it is. Other screens already read their captions through TDAResourceLocalizer::Text with numbered positions, so I will use that here as well.

I cannot simply swap the literal inside kWholeTextLink for a localiser call. That constant is set up during static initialisation, before the language is chosen, so it would hold the wrong text for the rest of the run. I will build the link on each use in a small function instead. It is called at most once per ShownAlarmTexts call, so the cost does not matter. The link is markup, so the localised word has to go through MarkupEscape, or a translation containing characters such as an ampersand could break the HTML. The anchor itself stays kWholeTextAnchor, so whatever handles clicks on it keeps working.

For HelpCaption I will add a localised caption for "HELP" next to the one for "BLUE_CODE" and keep the pass-through for any other value. The position numbers 239, 240, 241 and 299 need matching entries in the language resources, and their text must carry the same spacing the old literals had. The PID prefix in particular needs its leading blank and trailing colon-space, because PatientText joins it straight onto the ID. Tests should check that the link text follows the current language, that it is escaped, and that an unknown help text comes back unchanged.